When a sync engine or another program changes the notes document while Pindle is running, Pindle does not notice. Its next save writes the notes in memory over that version, so edits made on another machine are silently lost. Conflict copies that sync engines leave beside the document are also ignored, so their contents never come back. Pindle should take in outside changes and merge them with local edits before it writes. It should fold in conflict copies, including ones left while it was closed, and tidy them away once merged. A half-written document should not be overwritten right away.

Today the store reads the document once, in load, and after that only writes it. write clears the pending save, counts the write and calls attemptWrite, which encodes the notes and hands them to m_file.replace. Nothing records which version of the file was read or written, so nothing can tell that the file changed in the meantime. flush goes through scheduleSave(true) like any other save. The constructor creates the folder, removes stale temporary files and loads, and that is the last time the disk is consulted.

The data loss comes from that missing memory. To avoid clobbering an outside edit I need two things. The first is an identity for the version on disk: a cheap stamp (device, inode, size, modification time) plus a hash of the bytes, so that a touch is not mistaken for a change. The second is the notes as they stood at that moment, which are the last common version. With both I can run a three-way merge (mergeNotes) of base, memory and disk instead of choosing one side. load fills both, and a successful attemptWrite updates both along with the identity replace reports.

The check has to happen before every write, not only when a watcher reports something. Watchers are optional in StoreServices and can miss events, so write calls absorbExternalChanges first. The watcher only adds promptness. Its reports are filtered to the document, its target and conflict-copy names, then debounced with kSettleDelay so a burst gives one look. checkForExternalChanges saves at once when a merge happened, so the merged result reaches the disk and the other side sees it. I am not using scheduleSave with a plain reload, because that would drop whatever the user typed since the last save.

Several edge cases need handling. If the file is gone, the notes in memory should recreate it immediately when we had known a version. A non-regular file is left alone. If the stamp changed but the hash did not, I only refresh the identity. An unreadable document is treated as probably mid-write: saves wait up to kUnreadableHold from the first time it is seen unreadable, rescheduling themselves, and then write anyway. A document that was already unreadable at load is not held. flush must write even over an unreadable file, so it cancels the pending save and calls write(true) directly. If a merge leaves no notes, a fresh note is made. If the active note vanished, its neighbour at the same index becomes active, and delete confirmation ends, as after a local delete.

Conflict copies are merged against the current base and remembered in m_mergedCopies so they are not merged twice. They are removed only after a write succeeds, so a crash cannot lose them. The constructor starts watching and does one check, which catches copies left while Pindle was closed. NotesFile needs to grow stamp, identity-returning read and replace, conflictCopies, readOther, remove, watchedFolders and targetName. The header needs the new constants, DiskState and the optional FolderWatcher pointer.

Tests should pin down several behaviours. An outside add, change or remove is merged, never overwritten, whether or not the watcher reported it. A half-written version delays the save by no more than the hold. flush writes regardless. Conflict copies are merged once and deleted only after a durable save. The randomized model test is the natural place for this: it can inject external writes at random and check both memory and disk after each operation.